The cost model for csvtoini's update talks about "parts", and so do the meaning API, the test harness and the header comments. The word does double duty. It names each stretch of the file under a header the update touches, and it also names the whole text assembled from those stretches and handed to the library, whose length feeds the estimate. Readers of the estimate cannot tell which is meant, or which size is being charged. Each idea should get its own word everywhere, so the cost comments and parameters say plainly what they measure. The update's behaviour and its estimates must not change.

This file estimates what an update costs. workNs adds up several pieces of work. There is reading the file whole twice. There is the library's load of the touched pieces and its two saves of them. There is putting them back, and a fixed runNs. weighUpdate scales the walks plus that work by margin, and withinLimits fails the run if there is no room or the result exceeds iniReadMaxBytes. The load and save byte terms are charged on a size called partsLen. The per-line term for the pieces, added into the read, is partLineNs at 56. The comments at the top describe all of this as "parts".

The problem is that "part" covers two different things. One is a stretch of the file from a header, chosen by the filter, to the line before the next header. The other is the text csvtoini actually gives the library. The meaning header says what that text holds: the stretches, each with a line before it and an empty line after it, plus one line after the last. So partsLen is not the combined size of the stretches. It is the size of the assembled text. Calling it partsLen invites someone to pass a sum of stretch lengths and quietly skew loadByteNs and saveByteNs. I want "span" for one stretch and "cut" for the assembled text. The byte parameter then becomes cutLen. A name like spansLen would repeat the same confusion under a new word.

The lines-based terms stay tied to spans. c.walkLines and c.walkNamed come from meaningCounts, which counts the lines the library's walks pass, so the per-line constant becomes spanLineNs. Its value does not change. The byte terms take cutLen. In the comments I replace "parts" with "spans" wherever they mean the stretches under the loaded headers, including the opening explanation of how each set walks from the top. None of the arithmetic in workNs, the return in weighUpdate, or the checks in withinLimits changes. That matters because the constants were fitted against measurements, and a rename must not disturb them.

The rename reaches other places. The update header declares weighUpdate and withinLimits, and its comments on Plan and UpdateCost speak of parts. The meaning API needs the same treatment. keepPart becomes keepSpan and takeMeaningOfParts becomes takeMeaningWithSpans, with the filter argument renamed to match. The module that builds the assembled text should become the cut module, with Cut, takeCut and dropCut, and the test harness's estimatePins must follow. While I am in the meaning store, "keep" is also overloaded. It is both the filter's verdict (keepValue, keepSpan) and the act of copying text into the store. So I would rename the store helpers to putText and putFolded, and the static state from m to store, so that "keep" only means the filter's choice. Any other callers of the old names still need a look, because the build will break on whatever I miss.

There are few edge cases, because nothing computed changes. The one thing to watch is argument order. weighUpdate and withinLimits take the cut length before the file length, and every call site has to keep that order while its variable names change. In estimatePins that means cut.len comes first and t.len second.

For testing, estimatePins already compares the estimate with measured seconds for each shape. It checks that the text was taken and that est is at least the measured time and at most 1.6 times it. That check should hold exactly as before, since the model's numbers are untouched. It is the guard that the rename did not swap cutLen and fileLen, or accidentally feed the sum of span lengths in place of cut.len.